Saving a palette under "Save as..." reports nothing when it fails. If the chosen folder does not exist, or the write cannot complete, the user sees nothing and may think the palette is on disk. Also, when the typed name has no ".gpl" extension, the save goes to the ".gpl" file of that name. If that file already exists, it is replaced without a word, even though the dialog never showed it. The user should get a non-blocking warning naming the file when nothing was written, and should be asked before an unseen existing file is replaced.

At present `Window::SavePalette` opens the file dialog with `DontConfirmOverwrite`. When the answer lacks ".gpl", it builds the forced name with `pcReplaceExtension` only to remember it in `m_oPaletteFile`. Then it calls `Palette::vSaveToTextFile`, which returns nothing. The writer is whole-or-nothing and silent by design: it commits through `iCommitSaveFiles` and never prints. So the window cannot tell a missing directory or a full disk from success. And because the extension is forced after the dialog, the dialog cannot have warned about the ".gpl" file that actually gets written.

I want the palette class to stay silent, with no stderr output, since the unit tests pin that. So I give `vSaveToTextFile` an optional `bool *pbWritten` that defaults to null, so existing callers are untouched. I clear it at entry, which covers the null-name path and an open that never happens. I set it from the commit result only when the commit runs. I take the flag from the sign of `iCommitSaveFiles`'s return value. That convention is worth a check against how the function reports success, because the tests expect true after a good save.

For the confirmation I reuse `bConfirmSave`. It currently decides on its own whether the wording is "will be added to the end of this QAV file" by looking at the conversion type. That setting has nothing to do with palettes. So I move that decision to the caller as a `bAppends` parameter: `SaveImage` passes the QAV check it used to make inside, and `SavePalette` passes false. I ask only when the extension was added and the resulting file exists. If the user declines, I return before touching `m_oPaletteFile`. Otherwise I record the written name and save. If nothing was written, I call `vShowWarning` with the native-separator path and the object name "PaletteSaveFailed". The box should not hold the window up.

On edge cases: a name that already ends in ".gpl" is not asked about. A failed write still leaves `m_oPaletteFile` set to the intended name, so the next dialog starts where the user aimed. A missing directory must not get created as a side effect.

The window test should cover these points:
- For a nonexistent directory, no directory appears, and a visible, non-modal Warning box named "PaletteSaveFailed" says "The file was not written:" and ends with the name plus ".gpl". Closing it deletes it.
- For an existing "mine.gpl" saved as "mine", the "ConfirmSave" question appears with No as the default and the exact replace text.
- Answering No leaves the file's old contents intact.
- Answering Yes writes 16 lines and shows no failure box.

The unit tests should check that the flag is true for each extension case, false for the missing directory with empty stderr, false under the file-size limit, and true once there is room.